A system now takes third light per band, for example l3={"V": 0.1, "TESS": 0.05}. Asking such a system for a light curve in only some of those bands, say only V, should work, and each band should keep its own share. The shares of bands the curve does not compute are irrelevant to that request and must not make it fail. A name that is not a band at all should still be reported as an error.

Today `ModuleSystem::LightCurve` hands `request.engine` to `EngineModel` unchanged. That request carries the system's whole `physics.l3` list of band/share pairs, and the list can name bands the curve does not compute. The engine probably rejects a third-light share for a band it was not asked to model. That would turn a valid system with V and TESS shares into an error for a curve asked only in V. I still need to confirm that behaviour in the engine. The fix is local. I pass `EngineModel` a copy of the request whose l3 drops the entries for real bands the curve does not compute. The stored system settings stay untouched, so the next curve in TESS still finds its share.

To decide which bands are computed, I run each requested band name through `flux::FindBand` and compare canonical `band.name` values. That way an alias or a different spelling in the l3 dictionary still matches the requested band. I drop an l3 entry only when three things hold: its key is non-empty, the key resolves to a real band, and that band is not computed. An entry with an empty key, probably the share for every band, stays. An unknown name also stays, so the engine refuses it with its own message instead of the name quietly disappearing. Errors from `FindBand` are ignored here.

Tests should cover three cases. A curve in one band from a system with two shares succeeds and uses the right share. An unknown band name in l3 still raises ValueError. A plain scalar l3 applies to every band.